Files we write "atomically" can still come back truncated or missing after a power loss. Today the rename only orders things in the page cache, so a whole file is not guaranteed. After a crash, every file we write should be either whole or absent. Readers trust that a name in place means complete contents.

Today write_file_atomically writes the bytes to a ".tmp-" dot-file with an ofstream and flushes it, then renames it into place with rename_patiently. An ofstream flush only hands the bytes to the OS. Neither the file's contents nor the directory entry made by the rename is forced to disk, so a power loss can leave the final name pointing at empty or partial data. The fix is to flush the temporary file to disk before the rename, and to flush the directory after the rename so the new name itself survives. I'll do this through durable write_flushed and rename_flushed helpers rather than adding more stream calls here. The header comment has to state the new guarantee.

While I'm here, I'll drop the nanosecond clock from the temp name. Nothing needs the names to sort, and a system clock can step backwards, so unique_ordered_stem becomes unique_name_part: process id and per-process counter only. Every caller of the old name needs updating. A test should check the new name format and that a failed write leaves no temp file behind.